With more than one thread, the solver starts every helper thread on every grid. Most grids are answered in well under a millisecond, which is less time than it takes to start the other threads, so easy positions become slower with more threads. Easy grids should be answered about as fast as with a single thread, and hard grids should still get all the threads.

Right now TSolver::Search handles the single-searcher case directly: it sets the limit on the front searcher, resets it afterwards through a scope guard, and returns. Any other thread count goes straight to the shared search, which spawns threads with the done flag and mutex. My plan is to always give the front searcher a first try. With one searcher it has no node cap. With several, it is capped at about 2^17 nodes, which I put at roughly 20 ms. To do that, TSearcher::SetLimit takes a node count. It records lastNode_, and CheckLimit throws TStopped once nodes_ reaches it. Because the check only runs every kNodesPerCheck nodes, the cap is approximate. kNoCheck becomes public so the solver can pass it. When TStopped is caught in the multi-thread case, control falls through to the parallel search. The table keeps what was learnt, so that work is not wasted.

There are some edge cases. A single thread must rethrow TStopped, because that stop then comes from the real limit. The caller's limit or Stop can also fire during the first try, and the parallel search probably still needs to notice it. The guard resets the limit before the helpers start. The test should cover a grid that is hard enough to pass the cap, so the helper thread really joins. The 12-piece grid scoring -5 does that.